`jwwbench --smoke` runs the benchmark once on a small drawing, but it never runs the peer comparison. So a broken `jwwpipeline` beside the binary, or a broken awk script, is only noticed during a full `--peers` run on 600,000 entities. I want `--smoke` to also run the console pipeline and the awks once on the same small drawing, and to exit non-zero if any of them fails. The printed peer table should make clear that none of its figures are measurements, and it should not judge the core against its goals.

Today `ParseOptions` handles `--smoke` by setting the sizes to `kSmokeEntities`, runs to one and `peers` to false. `main` then runs the size benchmark, removes the temporary folder unless `--keep` or `--dir` was given, prints the bench report and returns. `RunPeerComparison` is never reached in smoke mode. I'll call it from `main` after `PrintBenchReport` whenever `options.smoke` is set, pass `PipelineBeside(argv[0])`, and AND its result into `allOk` so a failed peer run fails the smoke check. The `rmdir` of the folder has to move after that call, because the peer input is written into the same folder. I'm choosing this over simply setting `peers` true for smoke because that path would probably skip the size benchmark, and smoke should exercise both. I'll also set `sizesGiven` so the small smoke size stays the explicitly chosen size and is not replaced by the 600,000-entity peer default. Whether anything else reads that flag still needs a look.

`PrintPeerReport` gets a `smoke` parameter, and its header comment changes to match. In smoke mode it tags the heading as a smoke run with no real measurements, and it returns before printing the core's lead against `kPeerGoals`, since a single tiny run would make that verdict meaningless. While I'm in there, the per-run seconds should be formatted with `%.3f`. The current `to_string(...).substr(0, 5)` chops digits instead of rounding. A test should pin down three things: a smoke run still reaches the peer section, a failing pipeline makes the exit status non-zero, and no lead or goal lines appear.